Pictures quantized with the key-colour cut come out with no transparent colour in the file. Plain image controls that show them therefore paint the key colour into the undrawn corners. The key entry should also be the file's transparent index. Undrawn areas then look clear everywhere, and controls that cut by key still find the key colour.

Today `Quantize` sets `transparentIndex` to 0 only when the cut is `Cut::Transparent` and `reserve` holds; otherwise it is -1. With `Cut::Key` the key colour already sits in palette entry 0 and only undrawn pixels map to it, because `kUndrawn` pixels are written as 0. So the file carries the key colour but never marks it transparent. Any viewer that honours the transparent index but knows nothing of the key shows the key colour. The fix is to make the condition just `reserve`: whenever entry 0 is held back, it is also the transparent index. I'm not adding a separate flag for key mode, since entry 0 already means "undrawn" in both the key and transparent cuts.

`Cut::Opaque` should keep -1, provided `reserve` is false there. That still needs a check. The header comments for `Cut::Key` and for `Quantize` need to say the key entry is also the transparent index. A test should quantize a key-cut picture with undrawn pixels. It should assert that `transparentIndex` is 0, that the palette entry 0 is the key colour, and that no drawn pixel maps to 0.